A right press on a grid cell with select-on-right-click turned on does not behave like a left click. It only moves the current cell, so selection handlers that depend on a left press are skipped. It can scroll the grid sideways even when horizontal scroll is meant to stay put. In disjunct cell selection it disturbs a cell that is already selected, and a press inside the existing selection never reports the cell to OnSelectCell. Links can only be opened, never edited. A right press should select as a left click does, and, when URLEdit is set, it should open the editor on a link's text.

Today RightPress checks SelectOnRightClick, a valid cell and that the cell is not fixed. It then takes the base cell. If there is an OnRightClickCell handler it only focuses that cell. Otherwise it calls MoveCurrentCell, but only when the cell lies outside the current selection. Nothing else the left press does happens on this path. A press inside the selection fires no selection event at all. MoveCurrentCell is free to scroll, so Navigation's KeepHorizScroll is not respected here. The disjunct-row handling follows the same branch, and a right press on a cell already chosen in disjunct cell mode goes down this path as well.

My plan keeps the existing structure and changes what happens inside it. First, I skip the whole block when DisjunctCellSelect is on and the cell is already selected, so the user's picked cells survive the right press. Second, when no OnRightClickCell handler is set, I feed a synthetic left MouseDown and MouseUp at the same point. This reuses the left-press decisions instead of copying them. I leave control cells out, using IsControlCell on the real column index, so a right press cannot tick a check box. With a handler, focusing stays as it is. Third, when the cell is still outside the selection I move to it. If KeepHorizScroll is set, I remember LeftCol, wrap the move in StartUpdate and ResetUpdate, and restore the column. When the cell is already inside the selection I fire OnSelectCell with canSelect true, so listeners still hear about it.

For links, a separate property, URLEdit, is needed in the grid properties. Once OnRightClickCell has run, if URLShow and URLEdit are both set and IsUrlText matches the cell, I move to the cell and call ShowEditor. Tests should pin down several cases: a right press selects the same cells as a left press, and check boxes do not toggle. LeftCol must stay unchanged under KeepHorizScroll. A disjunct selection must survive. OnSelectCell must fire for a cell inside the selection. A link must open its editor only when URLEdit is on.